The messages shown when saving a picture fails are fixed Russian text, so they can't follow the interface language that the rest of the program is moving to. A failed BMP write and running out of memory while saving should be reported in the user's language, with the file name included as before.

SaveImageAsBmp now builds its two error texts from raw UTF-8 constants. A failed picture.save(name, "BMP") shows CannotWriteFileStart with the QString name appended. A std::bad_alloc shows NoMemoryToSaveMessage. Both go through Platform().Message. Gluing a fixed prefix onto the name means a translation can't move the name or rephrase around it. The other save paths (the diagram BMP writer, figure and CSV export, the drawing editor) have the same problem and get the same treatment. Those constants are probably being turned into functions that return the translated message, and callers go through a ShowMessage helper.

I'll call CannotWriteFileMessage(name.toStdString()) and NoMemoryToSaveMessage(), passing the results to ShowMessage, rather than keep the QString concatenation. That way the name's position belongs to the message text. Converting the name to std::string has to keep non-ASCII paths intact, so I still need to check how ShowMessage turns the text back into a QString. A test should pin down that the file name still appears in the write-failure message and that the no-memory message is unchanged in the source language.